When an export patch lists lines that touch the same place, the result can differ from exporting the lines one at a time. This happens when a later line names the same file under a different spelling ("/a.txt", "./a.txt", "a.txt"), or names a path below a file that an earlier line copies. Copies are batched, and a later line can act before an earlier copy is actually in place. The export should behave as if each line finished before the next began: the same failures, the same copied count, and the same files, contents and modes as one-by-one exports.

Today each line is staged and pushed onto batch_. Commit later makes the batch durable and moves the copies into place. Meanwhile the following lines open their folders in dest_ and act straight away. A line whose target, or some folder on its path, is the target of a copy still sitting in the batch therefore sees the destination as it was before that copy. For example, "a.txt" followed by "a.txt/x" should fail on the second line because a file is in the way. "ro.txt" listed twice should meet the first, read-only copy. Batched, neither line sees the earlier copy, so the outcome depends on batching.

The simplest fix is to commit early, and only when needed. I record where each batched copy lands. Before a line opens its folder, I check whether that line reaches any of those places. If it does, I call Commit(false) first, so the batch is in place before the line proceeds. I prefer this to committing after every line, which would throw away the batching. I also prefer it to trying to reason about what a pending copy would do, which would duplicate the filesystem's own rules.

Places must be compared in a normal form. Empty and "." components name nothing, so "/a.txt", "./a.txt", "a.txt" and "a.txt//x" must all reduce to components joined by "/". ".." is already rejected earlier by ClimbsOut, so I don't handle it here. To test the prefixes, I walk the normalized place one "/" at a time and look up each leading part, ending with the whole place. A transparent hash with std::equal_to<> lets me look up string_view slices without copying them. The set has to be filled when a copy is pushed onto the batch and cleared together with batch_ in Commit. If it isn't cleared, stale entries would force needless commits.

One case needs care. "d/x" followed by "d" is a folder first, then a file of its name. The new file "d" is a prefix of "d/x", but no place in the batch is "d" or a folder on its way, so there is no early commit. Its result should still match a one-by-one export, and the tests should confirm that. A parameterized test should export each list in one call and, into a second destination, line by line. It should then compare failures (with line indices), the copied count, the file lists, contents and st_mode. The rows should cover a file then a path below it, three spellings of one file, a trailing slash, a read-only file copied twice, and a folder followed by a file of its name.